A label (a non-windowed text control) shows on a form, but it should also show when it is put on a container whose window the system's own class paints, such as a group box or a tab sheet of a page control. Each of these should show the label over its own face, both on the screen and when it is asked to paint into a device context it is handed. That second case matters because pictures of forms and skinned pages are made that way, so a label missing there would also be missing from them.

A label has no window of its own, so the library draws it as part of its parent's paint. On a form that works, because the library handles the form's paint itself. A group box and a tab sheet are different: their windows are on the system's classes, so the system's window procedure does the painting. My guess is that on these containers the graphic children are never drawn, or are drawn and then covered by the system's paint. Either way the label's text is missing, and it may go missing separately in the two paths: a normal paint with BeginPaint, and a WM_PAINT whose WParam carries a DC from the caller.

The fix I want is to let the system paint the container first, then paint the graphic children over it on the same DC. For a paint with a given DC, that means the caller's DC, at the container's own origin. I don't want to move the labels' drawing into erase-background: the system's paint runs after erasing and would cover them. Turning labels into windowed controls would also miss the point, since graphic controls exist so they can sit over the parent's face. The order has to be the system's paint, then the graphic children. The exact place in the library's container paint path still needs a look before I settle on it.

Edge cases. The paint with a given DC must not fall back to BeginPaint, and must not draw to the screen instead of the DC. The group box's frame and caption and the tab sheet's themed face must still appear under the label. Skinned pages and native-paint adapters take part too. The page adapter test now puts a label on each of three skinned pages and expects its text over the frame face. The native paint adapter grows WM_PRINT handling that draws the content over its client area. Both should keep working with this change, and I should check them once it is in.

The test adds a TGroupBox and a TPageControl with one active TTabSheet to the form. For each of the two parents, in turn, it creates a TLabel with a distinct ink, TColor 0x0000E0, and parents it there. It then redraws the whole form with RDW_ALLCHILDREN and RDW_UPDATENOW and processes messages.

It counts pixels of that ink two ways. First, in a capture of the parent's window on the screen. Second, in a 32-bit top-down DIB section that the parent paints into through Perform(WM_PAINT, dc). In the DIB's memory the ink reads as 0xE00000 once alpha is masked off. Each count must exceed 20. SCOPED_TRACE with the class name shows which container fails, and the stream messages tell the screen case from the given-DC case.